The accessor for the engine window is named `Engine()` on the frame and the app. That reads badly next to `CEngineWnd::Engine()`, giving calls like `Engine()->Engine()`. Shared settings headers also sit under app/ although they belong in base/. Test fixtures should follow the clearer naming and the new header locations.

This test fixture has its own `Engine()` helper. It returns `Frame()->Engine()`, which is a `CEngineWnd*`, and `StartAndSettle` uses it to watch the `Started` signal. Tests then write `Engine()->Engine()->IsTimerRunning()`, where one name means two different objects. CMainFrame and CQuorvaneApp are renaming their window accessor to `EngineWnd()`, so the old call here will stop compiling. I am renaming the fixture helper to `EngineWnd()` as well, not just pointing the old name at the new accessor. That keeps `EngineWnd()->Engine()` readable and matches the frame. SettingsStore.h is moving to base/, so the include path changes with it.

Every test built on this fixture that still calls `Engine()` needs the same rename; the quote and frame tests already have it. The helper's null check stays the same: with no frame it returns nullptr. No new test is needed; the existing start, tab and timer tests compiling and passing is the check.